The field-block capacity check appears twice. The eligibility test for the wavefront solver and the layout builder each write it out separately, with the same two conditions in a different order. If one copy changes and the other does not, the solver could accept a grid that layout then rejects with a logic error, or the reverse. The two places should decide "fits" the same way from one definition. An unused standard header include should also go.

Right now `WavefrontSolver::eligible` computes the slot count from `plan_rows(dk.ny, dk.nz).slots()`. It rejects the grid when slots exceed `kDenGap`, or when (nx+2) × `kComponents` × slots exceeds `FieldBlock::kGap`. `Impl::build_layout` makes the same two comparisons against `field_len` and `nslots` in the opposite order, and throws a `std::logic_error` if either fails. The comment in `eligible` promises that every grid it accepts fits the field block. The layout throw is the backstop for that promise, so the two checks must agree exactly, and at present that agreement depends only on keeping them in step by hand.

I'll add one constexpr predicate next to `kDenGap` that takes the field length and slots per column and component, and have both sites call it. The bounds stay inclusive, just as they are now: equality with `kGap` or `kDenGap` still counts as fitting. I'm choosing a free constexpr function over a method on `FieldBlock` because the predicate involves both `FieldBlock::kGap` and the denominators' gap, which is not part of the block. The callers still compute their own field length. In `eligible` I keep the `size_t` cast of nx+2 before the multiply so the product can't overflow in int arithmetic.

`<cstdlib>` looks unused in this file. I still need to confirm nothing here relies on it before removing it. A test should pin the boundary: a grid whose field length equals `kGap`, or whose slots equal `kDenGap`, is accepted by `eligible` and builds its layout. One step past either limit should be rejected by `eligible` with "grid beyond the field block".